In the main window's grid, the tooltip of an IBAN cell names the bank first and the check finding second, so a wrong check digit is hidden under a bank name. The finding should come first and the bank after it. Sound German IBANs now carry a "Bank: …" tooltip, but the grid tests still expect those cells to have none. The heading row's tooltip should also say which line the heading is and why it was picked. The tests should pin all of this down and still pass when no bank directory is installed.

Today `GridModel::cellToolTip` builds its list of reasons by adding the "Bank: …" line from `checks::bankOfIban` before the findings that belong to the column. `PreviewModel::data` does the same for `Qt::ToolTipRole`. The bank line therefore opens every IBAN tooltip. A reader hovering over a red cell first sees which bank it is and only then sees that the check digits are wrong. I am moving the bank line to the end in both models, after the findings and, in the preview, after the length note. The error then leads, and the bank becomes extra information. I am not dropping the bank from error cells, because it helps to see which bank an IBAN points at even when the IBAN is wrong.

The grid test is already out of step with this. It compares the IBAN error tooltip exactly against `findingText("IBAN", Problem::IbanChecksum)`, and it asserts that sound cells have no tooltip at all. Once the bank follows the finding, the error check should only require that the tooltip starts with the finding text. For the sound cells I cannot hard-code one answer, because the bank directory may not be present. I ask `bankOfIban` for the cell's own display text and expect "Bank: " plus that name only in column 1 and only when the name is non-empty. Every other cell must stay empty. In addition, when `bankDirectoryAvailable()` is true, I pin row 3, column 1 to exactly "Bank: Commerzbank, Köln (COBADEFFXXX)", so a lookup that quietly returns nothing cannot pass. This needs `record_checks/GermanBanks.h` in the test.

The heading row should explain itself too. Its tooltip gets a second line after `reasonForRole`, and for the test file that line is "Überschrift: Zeile 3, die Zeile mit „Name“ (Datenanfang)". The grid code that produces this line probably still has to be written or checked, since the test now demands it exactly. The other non-record roles keep their bare `reasonForRole` text.

Other tests that read these tooltips need the same care. The preview test's `findingLines` should skip reasons that begin with "Bank: ", because a bank name is not a finding. Its IBAN checks should use a prefix match and allow the Commerzbank line on the clean row. The command-line comparison test should accept the summary lines the converter prints about findings and headings, in addition to the encoding warning.